The PvP, tutorial and HUD hand-overs from battle units only write their calls down as text. Nothing reaches the server, so we can't tell whether a move, shot, hurt or end of attack is sent with the right message and fields. A tutorial landing also changes nothing. I want the local player's moves (1058), shots (1052), critical hits (1059), collected hurts (1053) and attack end (2008) sent as real messages. The opponent's turn should send nothing, and a tutorial landing should act on real tutorial state. Then tests can check what actually goes out.

Today PVPBattle, Novicebattle and BattleUIMge keep a call log. The tests read it back as formatted strings like "pvp_sendMoveData 160,480,2" or "setBzPosData 160,480,3,…". That log only proves a method was called with some arguments. It says nothing about which message id goes to the server, what order the fields take, or whether a hurt goes out at once or waits. The field order is where mistakes hide. For a shot, the arguments come in as start, facing, four points, then two numbers. The expected 1052 payload is {-2, -4, -6, 80, 0, 0, 160, 480, 3}, so the server's order is quite different from the call's.

One option is to keep the string log and make the formatting match the wire format. That still checks a description of a send, not the send itself. Instead I'll have the managers send real messages and give the tests a link they can connect and drain with take(), optionally filtered by id. Then each test states exactly what the server would receive. The call logs and clearCalls() can go. Tests that only counted a logged call should check an effect instead: the cut-in count for the ultimate, and the tutorial's shotInFlight for a landing.

The hurt rules need to be pinned down precisely. A plain hurt from pvp_skillattackHurt is only kept, and it is stored with flag 2. A critical one from pvp_skillattackC_Hurt goes out at once as 1059 {id, value} and is kept with flag 1. pvp_sendHurtdata sends 1053 with the count, then id, value and flag for each kept hurt. Calling it again must send the whole list again, because the list is kept until pvp_ClearData empties sentHurts. The move is 1058 {x, y, facing}. The end of the local player's attack, which used to be the logged pvp_1v1_BomAttackNextBattleObj, becomes 2008 with no fields.

Edge cases are mostly about whose turn it is. When actingId is an opponent, the projectile and explosion paths only show what the server kept. They must add nothing to sentHurts and send nothing, and the replay of an opponent's ultimate must not send a 1052. For the local ultimate, the 1052 puts the ultimate's kind (1000) in the facing's slot at index 8, after the start at indices 6 and 7. In the stage-battle and series rows of the impact table, no 2008 should go out; in the PvP row exactly one should. For the tutorial, skillposEnd without the tutorial's map loaded should act on nothing, so a shotInFlight set beforehand stays true.

Beyond these managers, the test fixtures need the link helper. Every PvP test in the projectile, explosion and special-shot suites has to connect it and read from it instead of the logs. Where a test used clearCalls() to start fresh, it now drains the link, calls pvp_ClearData, counts beforehand, or simply drops the call. The HUD test loses its "nothing written down" check. The aiming dots are still checked directly: the trajectory child on the unit, twelve trajectory points, and four dots shown after drawD(40).

In this file I'll move the PvP sends out of the hand-over test into their own test. It should pin the exact sequence 1058, 1052, 1059, 1053 with every value, then that two hurts are kept and a second send repeats 1053 whole, and finally that clearing empties the kept hurts. The remaining hand-over test keeps the HUD checks, the tutorial landing acting on nothing, and Profitbattle's money going up by one. The file's header comment should say the hand-overs go to the turn flow, HUD, tutorial and server, rather than being written down.